When the clocks go back, one local hour occurs twice. Converting a local time in that hour back to UTC always gives the earlier occurrence. The app applies shifted times to files, and a photo stamped in the second 02:30 (in Prague, 29 October 2006) that is shifted by one second lands an hour earlier than it should. A small shift should stay small. A time in the repeated hour should resolve to the occurrence nearer the file's current time stamp. Without such a hint, and outside the fold, results should stay as they are.

Today LocalFileTimeToFileTime collects the offsets in force a day before the local time, at it, and a day after it. It keeps the ones whose resulting UTC instant has that same offset. When two fit, it takes the larger offset, which is the earlier instant. When none fits, in the skipped hour, it falls back to candidates[0]. ApplyRow in the main form calls this with file.m_ftNew. So for a file stamped 01:30 UTC on the Prague fold day, adding a second gives local 02:30:01, and that converts to 00:30:01 UTC. The file jumps back an hour.

The local time alone cannot settle which occurrence is meant; a reference instant has to be passed in. I'll add LocalFileTimeToFileTimeNear, which takes an optional pNearUtc. When the reference is present and converts with FileTimeToUnix, the tie between fitting offsets goes to the instant with the smaller absolute distance to it. Otherwise the rule stays "larger offset". LocalFileTimeToFileTime becomes a wrapper that passes nullptr, so existing callers behave as before.

Only the choice between two fitting offsets changes. With one fit nothing changes, and the gap fallback is untouched. A distant reference, years off, still picks whichever instant is nearer, which is the later one. That is harmless.

ApplyRow needs the file's current mtime. I'll add GetFileLastWriteTime in the platform file layer, built on stat with st_mtim. If that read fails, the call passes nullptr and keeps the old behaviour.

Tests should pin down several cases. 02:30:01 with each fold instant as the reference goes to the matching occurrence. A far reference picks the nearer one. A gap time and a July time ignore the reference. An apply-level test should show two files stamped in either 02:30 each moving by exactly one second.